The window-shot tool can draw only the controls gallery and the progress window. The step-2 adjustment window cannot be looked at without clicking through the application. We want a PNG of it on a synthetic job, with its photo count, photo size, method and ICC profile chosen from the command line. That way its layout, including what a small screen cuts off, can be checked quickly.

This header declares builders that hand back a bare std::unique_ptr<QWidget>. That is enough for the gallery and the progress window, which own everything they draw. The step-2 window is different. It belongs to an ImageAdjustmentController and needs a job, a defaults store and a temporary folder for as long as it is shown. So a widget pointer alone cannot keep it alive. I'll add a small polymorphic Shot base with a virtual destructor and a non-owning window pointer. Subclasses then hold what the window stands on, with their members declared so the controller goes before the job and the defaults. Existing builders can be wrapped the same way in main.

The new builder takes the leftover command-line words as strings. It returns null when an option is wrong, after printing to stderr for an unknown option or one with no value, so main can exit without knowing step2's options. For this, main's fixed argc checks become a loop that pulls out --show and --screen and passes the rest on. Tests should check that an unknown option, or one with no value, returns null. They should also check that a valid set gives a non-null window.